FileHandle has no way to create a file only when it does not already exist. The creating modes either empty an existing file or open it as-is. That risks clobbering someone else's data. I want an exclusive-create mode. It should make a missing file and open it. If the file is already there, it should fail to open and leave the contents untouched.

Today the Mode enum offers ReadExisting, CreateTruncate, ReadWrite and Append. The test shows that the last three all make a missing file, while ReadExisting does not. None of them refuses an existing file. CreateTruncate empties it, and the others open it as it is. So a caller that wants to claim a fresh path, such as a lock or a first-writer-wins output, cannot do that through FileHandle. Checking existence first and then opening would leave a race. The refusal has to happen inside the open itself, probably through the platform's exclusive-create flag (O_EXCL or CREATE_NEW), wherever the modes are mapped to open flags.

I add a CreateNew mode and map it in every place that switches over Mode; those spots still need a look. In the test it joins the creating-modes loop, which pins that it makes a missing file. I then write "someone's" into a file and check two things: CreateNew does not report isOpen on it, and the file still reads back unchanged. That covers both the refusal and the fact that nothing is truncated.